Stack traces in our exception reports lose inlined calls. When the compiler inlines a function, the stack frame holding it is reported as a single entry, named after the outer function, with no trace of the inlined callee or the line that called it. The innermost, most useful frames often vanish this way, and reports point at the wrong code. Each inlined call in a frame should appear as its own entry, innermost first, each with its own procedure, file and line. The total should still respect the existing frame limit, and platforms without inline information should behave as today.

Today GetStackFrames walks the stack and, for each walked frame, calls Fill. Fill looks up the module and, if the frame lies outside every module, leaves it unnamed. Otherwise it steps a return address back by one byte, so a call at the very end of a function resolves correctly, and then sets one procedure name and one file and line from GetProcedureName and GetSourceLine. The frame is then pushed. The fallback frame built from the exception address when the walk yields nothing goes through the same path. Because each physical frame can only carry one location, inlined callees have nowhere to go.

I'll add a virtual GetSourceLocations that returns a list of locations, innermost first. Its default builds the single location from the existing GetProcedureName and GetSourceLine, so any tracer that doesn't override it keeps its current output. The walk can't keep filling one frame in place. Fill therefore becomes Add, which takes the walked frame, copies it once per location and appends each copy itself. The walk loop and the fallback then just call Add. Another option is to make SymbolSource hand back the inline chain through the existing single-result calls, but a list-returning call keeps the innermost-first order explicit and leaves the old calls usable.

Edge cases. A frame outside every module must still be appended exactly once, unnamed; today it is only appended because the push follows Fill, so Add has to push it itself before returning. If a symbol source returns an empty list, I'll still emit one frame without a name rather than dropping the address. The loop must stop at kMaxFrames inside Add too, since one frame can now expand to several. The outer loop already checks the size before walking further. The lookup address keeps the minus-one adjustment for return addresses.

Elsewhere, SymbolSource gains a pure virtual SourceLocations. LiveStackTracer forwards to it, and RecordedStackTracer does too when it has symbols, otherwise it falls back to the default. Every SymbolSource implementation, probably including test fakes, needs the new method. Tests should check three things: that an address with two inlined levels produces two frames in innermost-first order with their own lines, that an unmodule'd frame still appears once, and that expansion is cut off at kMaxFrames.